The simulated camcorder always sends 4:3 DV pictures, so there is no way to check, without real hardware, how the application behaves when a source switches to 16:9 partway through a stream. I want the simulated camcorder to be able to turn widescreen at a chosen second of its stream, set through the TESSIVO_SIMULATED_WIDE_FROM environment variable. Frames before that second stay 4:3 and frames from then on are marked 16:9. If the variable is unset or below zero, nothing changes. This lets us exercise aspect-ratio handling in the preview and capture paths repeatably.

The DV framer cuts the incoming bytes into 625-line frames and stamps each one. Stamp writes the time code and the recording date and time into every scanned sequence, and Sound writes the two test tones. Nothing in that path touches the aspect flag, so every frame comes out with whatever the blank frame template holds, which is probably 4:3. The element is configured the same way the tape is: TSimulatedDeviceProvider::MakeCamcorder finds the child named "framer" and attaches data to it, and the framer reads that data once, on its first chain call, while tapeLooked_ is false.

I follow the same pattern for the widescreen switch instead of installing a real GObject property in ClassInit. The tape is already passed as object data under a string key, and a second key keeps both knobs in one style. Since g_object_get_data returns NULL for a missing key, I store the second plus one. Then zero means "not set", and reading it back as GPOINTER_TO_INT minus one gives -1 for both the unset case and any negative input, which SetFramerWideFrom clamps to the stored value 0. A requested second of 0 is stored as 1 and comes back as 0, so the pictures are wide from the first frame. wideFrom_ defaults to -1, meaning never.

Which counter decides the switch matters. Stamp takes the tape position, onTape.index, because the time code has to follow the simulated tape as it winds and rewinds. The widescreen decision is described as a second "of the stream", though, so it compares index_, the running count of frames output, against wideFrom_ times kFramesPerSecond. I cast wideFrom_ to guint64 before multiplying, so the comparison is done in the same type as index_. When the flag applies, Stamp calls dv::SetWideScreen for each sequence in the same loop that writes the time code and date, so every sequence carries a consistent marking. The flag only ever turns on. There is no switch back, which matches what the header comment promises.

Besides the framer, the header gains the declaration with a comment saying that values below 0 mean never and that it must be set before the first frame. MakeCamcorder now looks up the framer even when there is no tape, sets the tape only if one exists, and reads TESSIVO_SIMULATED_WIDE_FROM with qEnvironmentVariableIntValue. It applies the value only when the parse succeeds, so an unset or malformed variable leaves the default. I should check that dv::SetWideScreen exists with this signature and sets the field a reader will actually inspect. Where the application reads the aspect ratio back, perhaps through VideoFormatOfCaps, still needs a look.

A test should pin down that with no value set, no frame is marked wide. A negative value should behave the same way. With a value of 0, the very first frame should be wide. With a positive value N, frame N times 25 minus one should still be 4:3 and frame N times 25 should be 16:9. Because index_ drives this rather than the tape position, the switch should land on that same stream frame even when the simulated tape repositions.